The plan document's illustration pages print figures that nobody can stand behind. A line saved before lines kept their benefit flows is guessed to be death cover at its sum insured, and that guess is summed into the protection summary. Yearly premiums are rounded to whole yuan, unlike the window and the CLI, which print to the fen. Dividends of participating lines do not appear at all. The document should leave out lines it cannot illustrate and name them in the note. It should print money to the fen, show each summary figure with the policy year it comes from, and show dividends at the low, middle and high rates, marked as not guaranteed.

Today the plan document test expects the book22 summary to read "身故 150000元". That figure is the sums insured of lines without flows, read as death cover. The yearly table expects "3235", both fees of the first year in whole yuan, and the note is expected to mention "估算". That matches how the flow code currently treats old lines: FlowsOf marks them estimated and invents a single level death benefit from the amount. The illustration rules are moving away from that. FlowsOf now gives nothing for such a line, and the plan records it in leftOut. PlanNote then says "未列入利益演示及保障汇总：" followed by the names. Money goes through a fen-rounding helper, and dividend scales are named 低, 中 and 高. The document test has to follow, or it pins the old guesswork.

To keep the test meaningful, one line must still produce figures. I give the first basket line real flows: its printed terms from TermsOf, plus a level death benefit of 100000 and a level critical illness benefit of 100000, stored as JSON text in Flows. The second line stays flowless, which covers the left-out path. I could instead give both lines flows, but then nothing would check that an unreadable line is dropped and named rather than estimated.

Now the expectations. book22 holds one entry per risk, joined by "\r", each as an amount to the fen with the policy year it is taken from: "身故 100000.00元（第2保单年度）" and "重疾 100000.00元（第2保单年度）". The first row's premium is "1234.50", the first line's fee alone, printed as the window and the CLI print it. The left-out line no longer counts. The note must name what was left out, starting with "未列入利益演示及保障汇总：意外伤害".

The test should also cover dividends. A participating line, probably the first one given how the basket is set up, should make the note say "红利不保证". The document body should carry a heading starting "分红演示（红利不保证" and a column "累积红利(高2.5%，非保证)". I check the body XML for the column text rather than cell positions, so a change in column order does not break the test. The chart image, its relationship and the jpeg content type checks stay as they are. The writer code that fills these bookmarks probably needs a look so it uses the new summary and dividend data.